The test suite checks the same behaviour in more than one place. The grid search's point order is pinned both in the grid search tests, through the printed table, and in the estimation tests, through the OUTEST= GRID rows. Each copy costs upkeep and can drift from the others. The grid point order and the SSE of each point should be checked once, in one test that covers both the printed table and OUTEST=. The grid search file should say where that check now lives.

The grid search file has `EveryPointIsPrintedInPointOrder`. It runs a two-by-three grid over a and b, reads `grid_rows()`, and checks six points in first-parameter-fastest order, each with an SSE it computes itself. The estimation test `OutestHoldsTheGridTheIterationsAndTheFinalEstimates` runs the same PARMS and MODEL statements and checks the same six points in the OUTEST= GRID rows. The order is therefore asserted twice, only through different outputs. I am extending the estimation test to read the IterHistory table as well. It checks that the first table carries label `message(53)` and six rows, and it compares each row's a, b and SSE against the expected values using the same data the test writes. With that in place, the grid search version is redundant and goes. I keep one combined test rather than two because the table and OUTEST= must agree on point order, and a single run checks both.

In this file, the only other edit is the header comment, which now points to estimation_test for the point order. The remaining tests stay as they are: ties, BEST=, out-of-bound points, and empty grids. The SSE tolerance stays relative, at 1e-12 times the expected value. None of the six points fits the data exactly, so every expected SSE is nonzero and the bound never becomes an exact-equality check.